Removing lines by index, and dropping pictures that rendering skipped, currently depend on side-effecting predicates in std::erase_if being called once per element, in order. The standard does not promise that order. The results must stay the same but rest on plain, guaranteed iteration.

Today removeLines passes std::erase_if a lambda that advances a counter i on every call and a cursor into the sorted indices on each match. The function in keptLines that matches pictures steps the rendered iterator forward and moves a picture out as a side effect. Both work only if the predicate runs exactly once per element, front to back. remove_if promises the number of calls but not their order, and the predicate may be copied. I rewrite removeLines as an explicit compaction: walk i, skip the index when it equals indices[next], otherwise move the line into slot to (skipping the self-move when to equals i), then resize to to. keptLines becomes a simple loop that builds a new reserved vector and pushes kept lines into it. That avoids the subtler in-place version, since the local is returned anyway.

The behaviour has to stay the same. Indices are expected ascending. Out-of-range indices are ignored. A repeated index matches only once. Empty indices return early. Tests should cover removing the first, last and adjacent lines, and check that picture lines whose rect does not match the next rendered entry are dropped while pictures are moved across in order.